The defaults the tax-info window fills in (empty fields such as the rate, a state status of "0", no pay frequency chosen, the K-plan flags) only take effect when that window loads. Profiles read from disk, freshly cleared for a new user, or taken from a state file keep their raw values, so what gets paid can differ from what the window shows. Numeric text should also read the same whatever the C locale is.

Right now `frmTaxInfo::Form_Load` does the settling inline. It walks `kProfileFields` and, for rows with `whenEmpty`, replaces an empty string with that default, or "0" too when `zeroIsEmpty` is set. It then forces `optWeek` when neither frequency is set and calls `settleKplanFlags`. `Session::takeProfileWindows` repeats only the frequency and K-plan part and pushes three controls by hand. `readProfileFiles`, the state-file reader and new-user setup do none of it, so a new user probably gets a rate of 0 where the window shows 7.5. I'll move the whole settling into a single `completed(EmployeeProfile)` in core/profile_completion.h. It takes and returns by value so it also works on copies and on profiles that are only being read. Form_Load, takeProfileWindows (which then just calls `fill`), readStateFile before `copyStateFileProfileFields`, readProfileFiles before choosing the overtime file from `optWeek`, and the new-user path after `ClearAll` all call it.

`completed` must be idempotent, since a profile can pass through it several times. In `fromText` I'm replacing strtof/strtol with `readNumber`, which goes through from_chars and reads the period regardless of locale. Integers are then cast from a double. Tests should check that an empty rate becomes 7.5 and a state status of "0" becomes "Single". They should also check that no frequency becomes weekly, that a second call changes nothing, that readProfileFiles picks the weekly overtime file for an unset frequency, and that decimals parse under a comma locale.